The state file is rewritten only when the story visibly moves on. Opening or closing the backlog over a waiting page leaves it untouched, so a script that waits for those events never sees them. The file should be rewritten, and should report the backlog, whenever that changes.

StateKey builds the string that decides whether the state file needs rewriting. Today it combines the form's mode, full-screen flag, player state, file name, position, paused and skip flags, whether the emblems are turning, and the name dialog JSON. Opening the backlog on a waiting page changes none of these, because the state stays 12. So the key stays the same and the file is never rewritten. The same is probably true of a change in the current message, or of a load that leaves position and file alone. I will add BacklogOpen, CurrentMessage and LastLoad to the key. I will put ":" separators around the numeric and free-text parts so that neighbouring values cannot run together into the same string.

The key only drives when the file is written. The writer must also emit a "backlog" field, which still needs a look in the writer itself. The test should press PageUp and then Escape on the waiting page. After each key it should check that BacklogOpen matches, that the file says "backlog": true and then false, and that the state is still 12.